When no physical haptic device is connected and the virtual device is in use, the mouse can still only move the camera and the molecule. There is no way to grab an atom of the elastic network and pull on it, so the main interaction of the program cannot be tried or demonstrated without the hardware. Pressing the left button on a node drawn in the view should grab that node through the virtual stylus. Dragging should then pull on it, so that the network responds and the node visibly moves. Releasing the button should let it go. Normal camera handling should stay as it is everywhere else.

Today the window's mouse handlers drive only the view. A left press calls `mouseDownTranslate` and moves then go to `shiftCam`. A right drag goes to `updateMoleculePosition`. The virtual device already exists: the earlier window test opens it and checks that it drives the view while frames run. Nothing links the pointer to that device's stylus, though, so a user without hardware cannot touch a node. The mouse needs to act as the stylus. The tip follows the pointer, a press over a node grabs it, and a drag pulls it.

I want the pointer routed into the virtual device. The other option is to write forces straight into the network from the window. Going through the device keeps grabbing, force application and the simulation thread on the same path a real stylus uses, so what the mouse exercises is what the hardware exercises. The stylus object is attached in `handOver` once the view owns its device and updated on every `tick`. It must be detached in the destructor before the surface widget is deleted. In the press handler the stylus gets first refusal on left and right clicks and falls back to camera handling only if it declines. Moves always reach it, and the wheel adjusts the tip's depth while a node is held. Because the tip should follow the pointer with no button held, mouse tracking has to be on for the view widget and every parent up to the window. Otherwise plain moves never arrive. Pixels also have to be converted into device pixels of the drawing surface, so a small `onSurface` helper applies `mapFrom` and the device-pixel ratio.

The test needs to find a node the mouse can actually hit. For that I am adding `nodePixel`, which maps a node's deformed position through the device transform to a surface pixel and window depth. It returns nothing for an invalid index or a point it cannot place. The window also needs a `mouseStylus()` accessor. In the test I choose, among nodes at least 40 pixels inside every edge, the one with the smallest depth, starting from a bound of 2.0. That way the press lands on the frontmost node and not on one hidden behind it. The pixel is divided by the ratio before it goes to QTest, which works in logical coordinates.

The test should pin down each step in turn. After the press, the stylus reports one button held and `grabbedNode()` equals the chosen node. After fifteen diagonal moves of 3 pixels each, the atom's applying force becomes nonzero. The deformed position then moves more than 0.2 model units, which are tenths of an ångström. After release, the button count is zero. I use `qWaitFor` with generous timeouts because the simulation runs on its own thread.

For isolation, this test and the one before it both end by resetting the device choice and the virtual device. That way neither leaves the virtual device selected or a stale stylus state for the tests that follow.